Each event written as a JSON line copies its console text into a new string only to trim the leading and trailing line feeds. The quoting helper also takes only `std::string`, so callers holding a C string or a slice of one must build a temporary. The quoting should accept borrowed text, and the trimming should not copy. The output must stay the same.

Today `JsonLines::take` copies `shown.text` into a local `std::string`. It then strips line feeds one at a time from the front, with `erase(0, 1)`, and from the back, with `pop_back`, before handing the result to `Object::text`. Both `Object::text` and `JsonLines::quoteInto` take `const std::string&`. So even a `const char*` such as the `cleaning` value gets turned into a temporary string before it is quoted. The trimming only needs a view of the original text. Erasing from the front of a string also shifts the rest of it on every step.

I'll change `quoteInto` and `Object::text` to take `std::string_view`, in both the header and the definition, and add `<string_view>` to the header. `quote` can keep its signature, since a string converts implicitly. In `take`, the line becomes a view trimmed with `remove_prefix` and `remove_suffix`. That view points into `shown.text`, which outlives the call, so it stays valid. I still need to check that the body of `quoteInto` only uses operations a view supports. A test should pin down that text made only of line feeds becomes an empty string. It should also check that line feeds in the middle survive, and that escaping stays byte-for-byte the same.